When the capture helper (zq-dump) fails and explains why on its standard error, the explanation can show up in the log after the "zq-dump finished with exit code" line, or arrive too late to be read with it. The helper's last words should come before its exit line, even if a process it left behind writes them after the helper has ended. Then the log reads in cause-then-effect order.

Today the helper's stderr is copied to the log by its own task, zq-dump-stderr, which reads line by line and writes each line unchanged. Separately, the zq-dump-wait task reaps the child and prints the exit line at once. The two tasks are not ordered at all, so the reaper can log the exit status while the copier still holds buffered lines, or before those lines are even written. A child the helper forked can keep the stderr pipe open past the helper's exit, which makes this worse.

I plan to have StartStderrCopy return an event that fires once the pipe hits end of input and the last partial line is flushed. The event goes into SpawnedHelper and then into WatchHelper, and the reaper waits on it before printing the exit line. The wait needs a limit, since a leftover process may hold stderr open for good. I'll cap it at one second rather than wait forever. A test helper that exits with status 3 while a leftover process writes a late line should pin down that the line comes before the exit line in the log.